The side windows beside the table, such as the game start dialog and the About window, look blurry on HiDPI screens. Their check boxes, Start Game button and logo are painted at the logical size only and get upscaled. These pictures should be drawn at the screen's full pixel density so they stay crisp.

Today the pictures header hands out cached pixmaps like check(), startButton() and logo(). These are painted once at their logical size, for example 200 x 60 for the logo. On a screen with a device pixel ratio above 1 they get stretched. The cache suits the table but cannot serve every ratio, so I want on-demand variants that take the ratio, paint at ratio times the pixels and return a pixmap the caller keeps. To repaint the same button, I pull the Start Game painting out into a shared startButtonImage helper. The painting runs under paint::ScaleScope.

Edge cases: a ratio of exactly 1 should return the cached picture unchanged. The same goes for a check index outside 0..1, and for running without a QGuiApplication, so headless code still works. The callers in the start dialog and the About window switch to a sidewindow helper that asks for a pixmap per ratio. A test should check that ratio 1 gives the same size as the cached pixmap. It should also check that ratio 2 gives twice the pixels but the same logical size.